Tests that check why a picture could not be saved expect the system's error text in English, like "File too large". On a computer set to another language, the system says it in that language, so these tests fail even though the program works. They should pass whatever the computer's language.

This data table feeds the picture-button tests on unwritable files. For the "disk full" rows on btnPrint, cmdDisplay and btnJPG, it hard-codes "File too large" as the expected reason. The program passes on the system's own wording for the failed write, and that wording follows the machine's locale. So any non-English system fails these rows for no real reason. The same English literals, "Is a directory" and "No such file or directory", sit in other test files as well.

I could pin the locale in each test, but the system's message comes from the C library, not from QLocale. The better fix is to ask for the message by error number. A shared helper in the test-support header, systemWords, wraps qt_error_string. These rows then expect systemWords(EFBIG), and the other files use EISDIR, ENOENT or EFBIG. The read-only rows keep the guard's empty reason, and "the picture was not written" stays a fixed string. The test must still pin down that the exact system message reaches the user.